A function re-made for a copied object can have its body copy put off, and its body cell then looks like an ordinary block. Every place that tests for a block body must also remember to reject that case, and any site that forgets would run a half-copied, partly unbound body. A put-off body should never pass for a block body, so call sites need no extra check.

Today `idle_handlers` walks the handler list and, for each library function with an event spec, calls `function::body_deferred` before trusting that `FN_BODY` is a `T_block`. It breaks out so the general route completes the copy. `number_call` and `pure_spec` repeat the same guard. The cause is that `defer_body` leaves a `T_block` cell with `BODY_DEFERRED` set, so every block test is wrong unless it also checks the flag. I'm making the put-off cell a paren! with `BODY_DEFERRED` instead. The plain `body->type() != T_block` test then rejects it, and the explicit `body_deferred` clause here goes away.

The deferred record now also keeps the function context and the function series. That lets `defer_body` write straight into the made function's series after `make_value`, and lets `completed_body` complete a body from the cell alone. `pure_spec` still has to avoid marking such a function impure. A test should copy an object with a library event handler and run idle handling before anything completes the body. The handler should take the general route and behave correctly. After a call completes it, the fast path should apply again.